The strict comparison misses changes inside wrapped PL/SQL units. If a formatter upper-cases the wrapped header or payload lines, or adds spaces around symbols in the encoded payload, the result still counts as equivalent. It should be reported, because any such edit corrupts the wrapped unit.

The strictcompare test already holds pairs that must be flagged as different: changed literals, comments, a JavaScript MLE module body, and an MLE function body where `==` became `= =`. A `create package body ... wrapped` unit is different. After the header, its lines are opaque data that has to survive byte for byte. Strictcompare probably tokenizes them as ordinary SQL. That would make `abcd` versus `ABCD` compare as equal identifiers, and whitespace around `+` in the payload line invisible. So a formatter could damage a wrapped unit without any warning.

The fix I want treats everything from the `wrapped` keyword up to the terminating `/` as one verbatim block, compared exactly, the same way MLE bodies are handled, instead of normalizing it as tokens. I'm adding a test row for this. It uses a quoted, mixed-case owner and name (`"App"."Pkg"`), so the detection must cope with quoted identifiers. It changes only the case of one line and the spacing around `+` in the payload, so both kinds of edit have to be caught.